Day bars fetched through `get_bar` with frequency "1d" go to the bundle on every request. Tick processing reads day-level fields for each tick, and each minute day needs its day's limits, so the same day bar is loaded again and again. Repeated lookups of the same instrument and trading day should be served quickly, and results must stay unchanged.

Today `get_bar` handles "1m" itself through `minute_bar` and sends every other frequency, "1d" included, to the parent class's `get_bar`. Nothing remembers the result. The same (instrument, trading date) pair is looked up once per tick for day-level fields and once per minute day for limits, so the bundle read is repeated many times. I want a cached path for "1d" keyed on the instrument and the trading date, not on the raw dt. Keying on the date means every tick within a day maps to the same entry.

I'll add a `_day_bar` method registered with `cached_method` and a bound of 1024 entries. It takes the date as a YYYYMMDD number from `date_number(dt)` and rebuilds a datetime at midnight with `datetime_of_number(date * 1000000)` before calling the parent `get_bar`. Putting the cache on a method keeps it per instance and bounded, which is better than a module-level dictionary. The cached value is probably the bar object itself, so callers must not mutate it; this still needs a look.

A test should check three things. The "1d" result must match the parent's result for any dt within that day. Two different intraday dts on the same date must cause only one parent call. Other frequencies must still go straight through to the parent.